The string-table block walk that finds one string among the sixteen slots is written out twice, once in LoadStringW and once in the resource module writer's rebuild of a block. The two copies can drift apart, and nothing fuzzes the walk against malformed blocks. I want one shared, bounds-checked walk that both places use and that the fuzzer can exercise.

LoadStringW currently walks the block inline. It reads a little-endian 16-bit length, clamps it to what remains of the block, and stops on the slot equal to id & 15. Before each slot it checks at + 2 > size, and if that fails it empties the buffer and returns 0. ResourceModuleWriter::Write has its own copy of the same walk, using Le16 and std::min. I will move the walk into a function in the win32 namespace next to ResourceImage. It takes a span of the block and the slot index, and reports the offset of the string's first unit and its length in units. It uses the existing Fits and ReadU16 helpers and returns false when the slot would start past the block's end.

LoadStringW keeps the null-bytes check and its zero-return path. The writer loops over the 16 indices, stops at the first false, and reads units starting at the returned offset instead of at + 2. That calls the walk once per slot, but sixteen is small. The fuzzer should pull the string block for type 6, id 1 and check that, for every index that is found, at + 2 * length stays within the span.